Every string in a catalogue goes through the archive as a CString today. On load, each one is copied out of the archive's buffer into a CString of its own, and on save each has to be a CString before it can be written. For a large collection, with 100 000 tapes and ten contents each, that is a great many small allocations and copies on open and save, and a column store cannot keep its strings packed. Code that keeps many strings' bytes in one buffer needs a way to read and write them without a CString. The file format must not change.

Right now, operator<< takes the length from the CString and writes a prefix: one byte when the length is below 0xFF, a 0xFF marker and a WORD below 0xFFFE, otherwise the 0xFF/0xFFFF marker and a DWORD. The bytes follow. On read, operator>> parses the prefix, which may mark the string as wide, and builds a CString in one of three ways. Wide strings are converted from UTF-16. A string that lies wholly in the buffer is copied from it. Anything else is read into a std::string that is then moved in. Each string therefore costs an allocation, even when the caller only wants to append the bytes into a shared block.

I plan to split both directions into a fast inline path in the header and a slow out-of-line path in this file. WriteString takes a string_view. ReadString returns a string_view that points into buf_ when the whole string is buffered and not wide, or into a caller-supplied spill string for wide or split strings. The view stays valid only until the next read, and the header comment says so. The CString operators become thin wrappers over these. When the view points at the spill, operator>> moves the spill into the CString so the bytes are not copied a second time. It has to check `!v.empty()` first, because an empty spill's data() could compare equal to an unrelated pointer. WriteStringSlow keeps exactly the same prefix rules as now, so files written before and after this stay byte-identical.

The edge cases I care about are lengths at 0xFE, 0xFF, 0xFFFD and 0xFFFE, the empty string, a string that straddles a buffer refill, and wide strings. A test should round-trip all of these through both the CString and string_view forms and check that the bytes on disk are unchanged. The column store and the benchmarks then move over to the new calls.